When the database server aborts the abundance settings save because it collided with other sessions' work, the dialog's OK gives up with an error. The user's edits to several mixtures are lost, even though trying the same save again would most likely succeed. Such a collision should be retried automatically, the way the other saves of mixtures, feature spaces, imports and library builds are meant to be. A mixture that another session really changed must still be reported as outdated, and nothing from the save should be stored in that case.

Today AbundanceSettings::Ok opens a Transaction, walks every mixture in changed_, and locks its rows with RowsForUpdate. It compares their row versions with the ones recorded in original_ and then removes, adds or sets endmember abundances. It calls Commit only when no mixture turned out outdated, so the outdated case simply lets the unit roll back. Nothing here expects the server to abandon the unit itself. If it does, the database error escapes and the whole edit fails, even though nothing about the user's data was wrong.

I want the body to run through RunInTransaction, which the other saves are also moving to. As I understand it, that helper runs the lambda as one unit and repeats it when the server gives up on a collision. That changes two things here. First, there is no longer a Commit I can skip. Returning from the lambda normally would store the partial removals and additions made before an outdated mixture was found. So the outdated case has to end the unit by throwing. I am adding a small local struct Outdated, throwing it at the end of the lambda when outdated is set, and catching it right around the call. I am assuming RunInTransaction rolls back and rethrows exceptions it does not treat as collisions, and that is worth checking. Second, the lambda may run more than once, so it must not trust state from an earlier try. That is why outdated is reset to 0 at the top. The stored and versions maps are already built afresh inside the loop, so they need nothing extra.

I prefer throwing to setting a flag for the helper. RunInTransaction has no obvious way to be told "roll back but succeed". Throwing mirrors how SaveAbundance and StoreDefinition already abort with RecordChanged.

After the call, the existing handling of the outdated case stays the same: nothing was stored, and the newer values are shown. A test should make the first try fail with a collision and check that the second try stores every change exactly once. It should also check that an outdated mixture leaves all mixtures unchanged in the database, and that an outdated result is not retried. Finally, it should check that outdated reflects only the last attempt.